Binary plist files written by the exporter can become unreadable when a string contains a NUL character or a lone UTF-16 surrogate. Readers truncate at U+0000 and reject malformed UTF-16, so one bad title or name makes the whole list fail to load. Strings should be written so the file always parses, even when the input text is dirty.

Today `BinaryPlistWriter::string` scans the QString only to decide whether it is all ASCII. It then writes either `toLatin1()` bytes or the raw big-endian UTF-16 code units. Nothing filters the content, so embedded U+0000 and unpaired high or low surrogates go straight into the object table. The comment I'm adding records why this matters: readers cut at NUL and refuse broken UTF-16. I'll build a cleaned copy of the text. NULs are dropped. A high surrogate followed by a low surrogate is kept as a pair. Any other surrogate becomes U+FFFD. The ASCII check is folded into the same loop, and both the Latin-1 and UTF-16 paths write from the cleaned text, with the UTF-16 size taken from it.

I considered rejecting such strings or escaping them. Dropping NUL and replacing a broken surrogate loses the least and keeps the output valid. The dedup map stays keyed on the original `s`, so the same dirty input still resolves to one Ref. Edge cases include a trailing high surrogate at the end of the string and a string that is only NULs, which becomes empty ASCII. A replacement or a surrogate forces the Utf16 path, since its code is ≥ 0x80. Tests should cover embedded NUL, a lone high surrogate, a lone low surrogate, a valid pair, and a final high surrogate. Each case should round-trip through a reader.